The fixture in this test builds a maps image whose header holds only two table offsets, with table 1 at byte 8. A real image starts with the full set of 26 table offsets. The fixture should match that layout, so the test exercises the same layout the game reads.

Right now the fixture makes an 8-byte header and stores 8 at image[4], so table 1 starts right after the second offset. The records for guids 10 to 13 follow from there. Any code that reads the whole offset block would read offsets 2 and up out of table 1's record words. That gives garbage offsets instead of a well-formed header. Also, the 8 is a hand-written number that is tied to nothing. I'll include the maps image header and size the header as 4 * kMapsTableCount zero bytes. I'll put table 1 right after it by writing image.size() into image[4]. That keeps the fixture in step with the shared table count, so the two can't silently drift apart.

Edge cases: only the low byte of offset 1 is written. This relies on the offset being little-endian with its upper bytes left zero. 4 * 26 = 104, so the uint8_t cast does not truncate. All other offsets stay 0. I still need to check how the loader treats a zero offset, probably as an empty or absent table. The test should still find the four records at the new position.